Building the search buffer folds every item's text in one pass. With a large index this blocks the window for the whole pass. The folding should be able to wait until the window is shown and then run a little at a time between other work. The finished buffer must be identical to the one-pass result, and searching must still work before folding completes.

Today buildSearchBuffer clears the buffer and folds every row in a single loop. Only at the end does it set valid, mode, language, itemCount and generation. findSearchItem rebuilds the whole buffer whenever searchBufferCurrent fails. There is no way to stop partway and resume, so the cost lands all at once. I plan a step function. It folds up to maxItems more rows and continues from starts.size(). It starts over when the buffer was begun for a different mode, language, row count or generation. It returns true once starts covers every row. Setting those fields at the start of a run lets a partial buffer be recognised, and valid becomes "complete". buildSearchBuffer resets the buffer and calls the step with all rows. findSearchItem calls the step with all rows so it finishes a half-built buffer instead of discarding it.

A test should build the one-pass buffer for mode 2 and language 1. It should then step a buffer under language 0 with a maximum of 3 and check that it is unfinished. After that it should fold language 1 one item at a time and count the unfinished steps. That proves the language switch started over. Finally the folded text and starts should equal the one-pass buffer, and searchBufferCurrent should hold. A benchmark for one step would also help.